The Radoz 3 (19-D3-82) configuration frame and the 30-D3-82 frame share most of their sheets: general device settings, phone book, SMS message options, and the logical and analogue input and output headings. Today the Radoz 3 texts repeat every Czech, German and English caption and hint for those shared parts, so a wording fix made for one device does not reach the other. The wanted outcome is that the shared captions are maintained once and reused by both devices. The Radoz 3 language tables, including the sections for the devices that show the same frame, must still carry the full set of keys.

Each language now has a single raw string. It opens with a [FormMain.19D382] section holding every frame key, followed by the [EEPROM] section and the rest. R3Language takes that string whole, then cuts the frame body out of it. It skips the length of kR3FrameSection and stops at the first "\n[". It then appends that body again under [FormMain.A2D380], [FormMain.A3D380] and [FormMain.23D382], because those maps show the same frame or part of it. The result is one frame written out four times, and most of its keys duplicate what the 30-D3-82 frame also defines. Those keys are SheetGeneral, the PIN and SCA captions, the phone book labels, SheetMsg, GroupMsgSendOn, LabelVP, and the Din, Dout and Ain headings.

The GUI side is moving those sheets to shared builders: UnitGeneralControls, UnitNumbersControls and UnitOutputControls. The row records are also moving to a shared unit_records header. The texts should follow the same split. The shared translations will come from UnitFrameTexts(), in unit_texts.h, per language. Each Radoz 3 language then keeps only its own frame keys, in kR3FrameCzech, kR3FrameGerman and kR3FrameEnglish, plus the remaining sections in kR3Czech and its peers. Some keys look shared but are passed in as parameters, so they stay in the device's own text. GroupDevice and LabelStationName are such keys, since the general sheet is built with " Zařízení " and "Název stanice:". EditPIN_Hint also stays local. I leave those as they are.

I could keep the slicing and just prepend the shared block into each literal. But string_views can't be joined at compile time without extra machinery. The find("\n[") trick is also fragile, because it depends on no line in the frame starting with a bracket. It is cleaner to hold the frame body, the shared body and the rest as separate pieces. FrameSections then writes one "[FormMain.<device>]" header per device name, followed by the shared keys and then the device's own keys. So kR3FrameDevices is {"19D382"} and kR3MapFrameDevices lists A2D380, A3D380 and 23D382. R3Language then emits the 19D382 frame, the rest, and the mapped frames, in the same order as before.

There are a few edge cases. Each piece must end in a newline, or the next header would glue onto the last key. The frame literals end with a newline before )lng, and the rest already did, but the shared texts and FrameSections still need a look. Key order inside a section changes: shared keys come first, then own keys. If a key ever appears in both, I need to confirm which one the text loader keeps. I also need to confirm that the shared wording matches the Radoz 3 wording it replaces, such as LabelSCADesc and LabelVPUnits. Otherwise the Radoz 3 captions quietly change.

Beyond this file, the 30-D3-82 texts probably need the same treatment so that both devices draw on the one copy. The GUI file drops its QLabel include and its local general and phone-book control tables. I should check that the SCA description is still wrapped when the frame is built, and that the input headings the inputs sheet relied on now come from the shared builder.

A test should build Radoz3Texts() and check each of the four FormMain sections in all three languages. Each section should contain a shared key such as SheetGeneral or LabelDinName, and an own key such as SheetUsers or CheckPINAuth. GroupDevice should still read " Zařízení " in Czech. The [EEPROM] section should still follow the 19D382 frame, with US_CODE intact. A comparison of the key sets against the previous output would catch anything lost in the split.